The PDF report's "Days until full" chart should look like the days chart the application shows on screen. It should use that chart's bars and printed colours suitable for paper rather than the screen theme. The chart should stay on one page together with its heading, instead of being split across a page break.

Today ReportJob counts the recorders with figures in m_recordersWithFigures. Its constructor walks plan.recorders and evaluation.recorders to find the highest days and the highest retention daysWithMargin. PaintDaysChart then paints bars itself, one per m_index, under a heading and an explanatory paragraph. The on-screen chart probably builds the same data separately, so the two can drift apart. I'll keep a vector of DaysBar built by DaysBarsOf, the shared helper from planner/DaysChart.h, and take m_highestDays from HighestDays over it. Total() then uses m_days.size(), and the early return becomes m_index past the bars. Reusing the screen's data is better than keeping a parallel count.

The colours come from a palette fixed to a white window, so a dark screen theme doesn't leak into print. Heading gains a keep argument, and I pass kDaysChartHeight so the heading never sits alone above a chart that spills onto the next page. A test should check that recorders without figures get no bar, that a plan with none paints no chart, and that the step total matches.